The daily-backup tests are longer and more repetitive than they need to be, which makes them harder to read and keep up to date. The "nothing changed" checks and the "changed in place" checks are two near-identical loops. The ledger is damaged through hand-written file seeks, and a refused write is caught with a hand-written try/catch. A message string sits in a constant used only once, and there is an extra close of the database. I want these tests shorter and written in the same style as the other suites, using their shared helpers, while checking the same behaviour.

I'll start with the same-day test. After the first two copies it runs two loops. The first touches db1 at the newest copy's time, five seconds after it and five seconds before it, and expects start(120) to return exactly the kept list each time. The second applies two in-place UPDATEs that keep the file size the same. It sets the file time either sixty seconds before the copy or to the newest copy's time, and expects one more copy each time, using start(180 + copies). Each loop closes the ledger, touches the file, starts and counts. The only differences are the SQL and the expected count, so I'll fold them into one table of (statement, time, expected copies). The no-change rows get an empty statement.

That choice needs two checks. First, safety::onFile has to accept an empty statement and leave the file alone. The size assertion already in the loop will catch a size change, but I should confirm that an empty statement is not treated as an error. Second, the no-change rows will compare the count of copies (2) rather than the exact list. That should be enough here, because any new copy would raise the count, at least while the retention limit is not reached. I'll use a running minute that starts at 174 and goes up by two each round, giving 176 through 184. Each start then happens at a distinct, increasing time, and nothing depends on the old 120 and 180+n values. The final group_concat check on the newest copy stays as it is, and it still proves the program's own change made it into a copy. I'll put the two comments side by side so they describe both halves of the table.

The Close_DB() right after creating the TestLedger in that test looks redundant, since the loop closes before every touch. I still need to look at what the start lambda and the first start in the test expect, to be sure the ledger does not need to be closed before that first call.

In the damaged-ledger test, the file is opened with QFile, moved to a page boundary near the middle, and overwritten with one page of 0x5a. Then the bytes are read back as the reference. I'll read the bytes first, replace the same page, which is size / pageSize / 2 * pageSize, in the byte array, and write the array back with safety::writeFile. The other safety tests already use writeFile for damaging files. The reference copy then comes straight from what was written, so the later check that the file still equals it and has no db1.mdb-journal means the same thing as before.

The refused write uses a try/catch with QFAIL when no exception is thrown, and it checks that the StoreError message contains "已經損壞". A shared helper that runs a callable and returns the refusal's message would make this one assertion. If safety::refusal does not already exist in the safety support, it has to be added. It must return something that cannot contain that text when nothing is thrown, so a write that wrongly succeeds still fails the test. The QVERIFY_THROWS_EXCEPTION on Transaction() stays.

Finally, the `failed` constant is used only in the start-up message check, so I'll inline the string there. To pin it all down, every test in this file should pass unchanged in meaning. In particular, the combined table must produce exactly 2, 2, 2, 3, 4 copies, and the damaged ledger must come back byte-for-byte untouched after the refused write.